While a command keeps listings, the same directory is stamped, and its drive's volume is checked, over and over for each directory the command asks about. That means repeated file-system calls with nothing new to learn. Repeats within one look should reuse what the latest look already showed, so listing-heavy commands do less redundant work.

Today LatestLook remembers only a searchable directory, an ended fd, and an opened or failed file. Every stamp goes through ForgetLatestLook and then stamper_.Stamp, both in KeptListingHolds and in StampDirectory. So a command that asks about a directory twice in a row stamps it twice. I'll give LatestLook a stamped kind of look. Stamped records the POSIX directory, its stamp and whether it was settled, after calling Forget so it stays the only look held. ShowsStamp returns those values only on an exact, non-empty match. Forget must also clear stamped_.

Both stamping paths will go through one helper on the platform. That helper records the stamp only while keeping_listings_ is set, so outside a command nothing is reused. Any other look, such as an open or a read to the end, forgets the stamp.

A test should pin down these cases:
- a second stamp of the same directory comes from the look;
- a stamp of a different directory, or one taken after any other look, is fresh;
- an unsettled stamp is replayed as unsettled.